Several lines in the example programs run past the project's column limit, and trailing comments in some files are aligned inconsistently. The examples should match the formatter's output, so that running the formatter changes nothing and real edits stand out in review.

In this example's main, two statements are each one long line. One builds the const lumo::Line from two lumo::Vector2 values. The other is the printf of lumo::FormatFrameStatistics(lumo::SummarizeFrames(...)). Both probably exceed the line length the formatter enforces, so any formatting pass rewraps them. That is noise in review. The other example files have the same problem: overlong calls and declarations, and trailing comments padded to differing columns. So I will reformat all of them together, not just this file.

I want the formatter's own wrapping rather than hand-chosen breaks, so later runs stay stable. The Line constructor's second argument lines up under its first. The printf format string stays on the first line, and the call continues on the next line, indented to the open parenthesis. No identifier, argument or string changes, so behaviour and output stay the same. The test that matters is that the examples still build and that a formatter check reports nothing.